Every copy thread allocates its whole block buffer up front in Init, even when the copy is left entirely to the system and the buffer is never read. For many small files, that allocate-and-free per file adds noticeable cost. The buffer should be allocated only when a copy actually needs it.

Right now Init clamps ABufSize to MaxBufferSize, or falls back to DefaultBufferSize, and then immediately does FBuffer.reset(new char[FBufSize]). The allocation is left uncleared, so only the pages a copy touches get committed. Even so, it happens for every file, including plain copies handed to the system that never touch the buffer. With a large default size, the allocation and the later free become a measurable part of copying a small file. I could have Init skip the allocation on the system-copy path, but then Init would need to know which path a copy takes. Instead I'll wrap the buffer in a small member class. Init records the size through SetSize, and get() allocates on first call.

I'm keeping the accessor named get() so existing FBuffer.get() call sites probably need no edits. I'll still check that no code calls reset() on it or tests it as a bool. Repeated get() calls must return the same pointer. SetSize is expected before the first get(): a zero size would give a zero-length array. A test should pin down three things: a system-delegated copy never allocates, a block copy gets a buffer of FBufSize, and the data comes through unchanged.